The test archive writer does not handle archives whose names use a wide code page: UTF-16 (little or big endian) or UTF-32. It splits paths on single '/' bytes, uppercases names one byte at a time, and ends each stored name with a single zero byte. In such archives that produces wrong directory trees, wrong folded names and terminators that are only part of a character. The reader now expects a whole NUL character at the end of every name. The writer must produce wide-code-page archives the reader accepts, so lookup and listing can be tested in them.

The writer builds the directory tree in `add_path` by calling `path.find('/', from)` and moving past the slash with `from = slash + 1`. In UTF-16LE a '/' is stored as 0x2F followed by 0x00, so a byte search can stop halfway through a character. It can also match a 0x2F byte that belongs to some other character. Each stored name is then terminated with one `push_back(0)`. `UpperName` walks byte by byte and steps over the lead bytes of code page 932 and similar double-byte code pages. It has no idea of two- or four-byte units, so it can turn a byte inside a wider character into uppercase.

The reader now checks that the last `unit` bytes of the upper name are all zero. It scans the stored name a whole unit at a time until it finds an all-zero unit. A writer that emits one zero byte therefore produces archives the reader turns down. I need the idea of a character unit size inside the writer: 2 bytes for 1200/1201, 4 for 32766/32767, and 1 for everything else. 1201 and 32767 are big endian. The reader side has `CharCodeUnitSize`. I could probably reuse that from the writer, but keeping the writer header self-contained with small inline helpers seems simpler, so the test tool does not depend on the production name code it is meant to check.

For wide pages, the slash search moves in whole units, starting at `from`, and compares the decoded unit value with '/'. A path with a trailing byte fragment shorter than one unit is never matched inside that fragment. After a slash, `from` moves forward by the unit size. Uppercasing decodes each unit. When the value is in a–z, only the least significant byte changes: the last byte for big endian, the first for little. The other bytes are already zero for ASCII, so nothing else is touched. The terminator becomes `UnitSize` zero bytes, and the existing padding to a multiple of 4 stays as it is. For single-byte and DBCS pages the old paths stay the same: `find('/')`, the lead-byte stepping, and a one-byte NUL.

Edge cases: names whose length is not a multiple of the unit. The loops stop at `i + unit <= size`, so they do not read past the end. Also, in big-endian UTF-32 the low byte sits at `i + 3`, which the endianness check covers.

The lookup and listing code elsewhere already pads paths to a whole NUL and reads a whole character for the separator. A test should write a UTF-16LE archive containing a nested directory and a dot-prefixed directory. It should check case-insensitive reads, check that ".hidden" is not mistaken for ".", and check that wildcard listings in the root and in a subdirectory return the correct wide names.